When the source database named by SQL_ODBC cannot be opened, the error starts with ODBC's "unknown data source" wording. The note about a missing SQLite file is only appended at the end, and nothing names the configuration file. Operators should see the real problem first: which file is missing, or which source failed, and in which config file it is set.

Today OpenSourceConnection wraps the OdbcConnection constructor in a try. On a DbError it checks LooksLikeSqliteFile and IsConnectionString, resolves a relative path against the program folder, and rethrows with "No database file at …" appended to the ODBC description. The clue comes after the ODBC text and never mentions the configuration file. The connection layer also has no business knowing about configuration files. Session start already catches the DbError into a SessionFailure and knows the config file. So the plain-words headline belongs there, in a new headline field filled by a helper. I want the helper to check whether the file actually exists, not merely to rewrite every failure.

OpenSourceConnection then just constructs the OdbcConnection and lets the DbError pass through unchanged. I leave a comment saying why a missing file still reaches ODBC. The old test expecting "No database file at" inside the DbError description must go. A session-level test should pin down both headline forms, the masked source in the second, and the config-file suffix on each. Wherever kSourceNotOpened is shown probably needs a look so it prints the headline first.